Lease table companion objects in shared memory stay behind after the pools that own them are gone, so they pile up over time. Opening a shared lease table should clear out such abandoned companions, whether they belong to this kind of table or the expiring kind.

Right now `LeaseTable::open_shared` rejects slot counts above `kMostSlots`. It then opens or creates a companion keyed by the region's name and mapping, sized at `kWordsOffset + 8 * slots`. Nothing ever removes a companion whose region has disappeared, so every crashed or finished pool leaves one behind. The natural point to sweep is just before opening our own companion. I'll call a `LeaseCompanion` routine that removes abandoned companions. I pass it the format marks it may recognise, so it only touches objects it can identify and leaves unrelated shared memory alone.

I pass both `kFormatMark` and a new mark for the expiring table kind. The comment says the two kinds never use each other's tables, but both leave companions the same way, and the sweep should clean either. The companion side still needs a look: it has to judge abandonment reliably against a pool being created at the same moment, so it never removes a live or half-built companion. Tests should cover four things: an orphaned companion of each mark is removed, a live one survives, an object with an unknown mark is untouched, and the open still succeeds afterwards.